Result files from the banks that now get their own request formats (Jeonbuk, Housing, Industrial) cannot be read correctly by the result reader. Some of these answers name the institution by a different code than the one the reader matches on, so their groups end up skipped as unregistered. A recipient who is paid under several items to the same account cannot be told apart. A file that repeats an institution in a second group may lose that group. These results need to land on the right recipients, or sent orders stay unresolved.

Today TResultReader::Header looks the institution up with store_.FindInstitution(bankId, corCode), which always compares against one column. Select then decides whether the group may be applied with store_.HasSentOrder for the selected KigwanId. Data turns each record into a single ApplyRecipientResult call keyed by institution, bank, account number and amount. For the new formats that fails in three ways. The header's code may be a BCode rather than the column the reader compares. Recipients that share an account and amount under different items collide. And, probably, once the records of an institution's first group have been applied, HasSentOrder no longer reports a sent order, so a later header for the same institution in the same file is treated as not waiting and all its records are skipped.

I am passing the comparison column into Header as a TInstitutionKey and handing it to FindInstitution. I prefer that to guessing inside the reader, because the format entry point knows which code its header carries. The unregistered-institution message keeps showing bankId and the code as read. For the waiting decision I keep a per-reader set, waitingInFile_, of institutions already found waiting in this file. Select counts an institution as waiting if it is in that set or HasSentOrder says so, and it records each waiting one in the set. The set only grows within one file's reading, so it must not outlive the reader.

Data gains an optional largeitmId. When one is present, I first try the item-specific match. If that finds nothing, I fall back to the plain match, so a record whose item code does not line up still lands as before rather than being reported as having no matching sent recipient. When largeitmId is empty, only the plain call runs, which is today's behaviour. Apply forwards the optional value to ApplyRecipientResult, so that store method needs the extra parameter too.

Tests should pin down several cases. A header matched by the BCode key selects the institution. A file with two groups for the same institution applies both. Two recipients on one account with different items each receive their own result. A record with an unknown item still falls back to the plain match.